The today chart turns every item on the page into a bar, so an oversized or malformed page can produce an arbitrary number of bars and cost as much work as it is long. A trading day has only eight half hours, and the page holds at most nine items. Today's bars should be capped at a small fixed number per list, so a page like that costs no more than a normal one. The day charts should keep all their bars.

Today, todayBars hands halfbuys and halfsells to addBars, and addBars loops from `first` to items.size() with no limit. It converts each item and appends a bar for every one. The first eight buy bars then take their labels from kHalfHourEnds. Nothing bounds the loop except the list length, so a huge list means a huge plan. I'll add a count limit to addBars and compute the end as first + min(most, items.size() - first). That keeps the existing conversion and early-false behaviour in one place, where otherwise I'd have to copy and truncate the lists beforehand.

The cap is 64. That is well above the nine items a real page has and still cheap. dayBars must stay unlimited, so it passes numeric_limits<qsizetype>::max(). The min() keeps first + most from overflowing. It does not need `first` to be no greater than the list size: if it is greater, end comes to items.size() and the loop adds no bar. A test should feed todayBars more than 64 items per list and expect exactly 64 buys and 64 sells with complete still true. It should also check that a bad item past the cap is never converted, and that dayBars still yields every bar.